The power engine tests have grown harder to read than they need to be. Several table-driven tests declare anonymous structs just to hold their cases and then spell out `c.field` throughout. Two fake methods take five lines each to log a call and return a value. The fake's `SetExecutionState` tracks previous flags that the engine never uses. A separate test covers a TCP table that grows before it is fetched, even though the logging test already exercises the same scan. I want the same coverage in a tighter, more readable form.

Several of the fake system's overrides log their calls through `Note`, which returns nothing. That is why `SetIcon` and `Update` need a block body: one statement to log, another to return. If `Note` returns true, `SetIcon` fits on one line as the note combined with `iconLoads`, and `Update` just returns the note. `SetTooltip` discards the result, so it keeps working unchanged. The short-circuit order matters here. The note has to come first, so the call is logged even when `iconLoads` is false, just as before.

`SetExecutionState` in the fake currently works out a "previous" value, either the last recorded flags or `ES_CONTINUOUS`, and returns it. The engine has no use for the previous flags. The assertions read `executionCalls` and `LastExecutionState()` instead. So keeping an imitation of the OS return value only suggests a dependency that does not exist. I'll return 0 and leave a one-line comment saying why, so nobody puts the bookkeeping back. If the engine ever starts reading the return value, the tests will show it quickly. That's better than having them quietly agree with an invented value.

The test `ATableThatGrowsBeforeItsFetchIsReadAgain` sets up `grownRow` and `growths` on its own and checks `ScanActivePorts`. The logging test already has a step where two ports are active and the tray shows "80,443". I can build that step from a one-row table with 443 and let the fake grow it twice with a row for port 80. The shown text then pins three things at once: the engine reads the table again after it grows, the ports come out ascending, and each port appears once. I lose the explicit check that `growths` reaches 0. The result only contains 80 if the grown row was actually fetched, though, so a re-read is still proven.

For the case tables I'll replace the anonymous structs. `ExecutionStateAndWatchFollowTheSettings` and `EachModeArmsItsNextMomentAsAbsoluteUtc` become arrays of `std::tuple`, the failure test becomes an array of `std::pair`, and `SplitCommand` becomes a plain `const wchar_t*` array of three columns. The loops then use structured bindings, so the bodies read `blanking`, `mode` and `step` directly. The cost is that field names vanish from the declarations. To make up for that, each table but the failure test's gets a short comment naming its columns in order, and for the resume test I'll extend the existing comment to mention the mode first. For `SplitCommand`, indexing `c[0]`, `c[1]` and `c[2]` is acceptable given the comment, and a tuple of three identical pointer types would add nothing.

One clash comes from the bindings. In the resume test the bound name `due` collides with the local `FILETIME due` used to render the log line. I'll rename that local to `set`. Binding by `const auto&` also means `chosen` is const. That's fine, because it is copied into `m_model.AutoResume.time` before the milliseconds are changed. The streamed diagnostics keep the same content, just through the new names. I'll also add the includes for `<tuple>` and `<utility>` so the file doesn't rely on them arriving transitively.

Coverage should stay the same apart from the merged test. The execution-state sequence, the watch timer state, the wake timer due times across the DST dates, the failure log text with and without a retry, and the command splits all keep their cases unchanged. What the tests should still pin down is that each tray change is logged once, that a growing table is read again with its ports deduplicated and sorted, and that the fake's new return value doesn't change any expected execution-state sequence.